An address pasted or typed with stray whitespace around it, such as the line break a copy from a terminal brings along, is taken literally. With a local page selected, a correct base address ending in "/" is refused as a bad base address because its last character is the line break. An address made only of blanks gets past the "no address" test. Without a local page, the request carries the stray characters. The address should be read without surrounding whitespace everywhere the harvest uses it, so these cases behave as if the user had typed the clean address.

Today `OnOK` takes `GetAddressText()` as it is. It tests it for emptiness, and when `m_strSourceFile` is set it checks that `address.back()` is '/'. `RunHarvest` then reads the field again in two places. In the local-page branch the whole text goes to `BaseAddressOf`. In the download branch it becomes both the base address and the request handed to `DownloadPage`. None of these reads strips anything, so a trailing newline or space makes the slash test fail, lets a blank-only field through as non-empty, and ends up in `m_strBaseUrl` and the request.

I will run every read of the field through the same trimming helper the dialog's clipboard check now uses, which probably strips leading and trailing whitespace, line breaks included. I trim where the engine reads the field rather than rewriting the field's contents. That way the validation in `OnOK` and the use in `RunHarvest` always see the same string. It also covers any front end that fills the field without going through the clipboard path. Trimming only in `OnOK` would not be enough, because `RunHarvest` reads the field again on its own. All three reads have to agree, or the base address could differ from what was validated.

For edge cases, a field holding only whitespace must now come out empty. It should get `kNoAddress` and leave `m_lastOutcome` at `kNotRun`. A base address like ".../dir/" followed by a newline must pass the slash check and yield a base address that ends in "/".

While I am in these paths, I also tidy two things. The repeated `ShowMessage(..., kCaptionError, MB_ICONERROR)` calls become `ShowError`, matching what the dialog code now calls. `DownloadPage` now returns the named `DownloadResult`. The retry loop should start at `kDownloadAgain`, keep going while it gets that value, and go on only on `kDownloadGoOn`, replacing the bare 0 and 1. Stop and error handling otherwise keeps the same order.

Tests should pin down four things. A trailing line break on a valid base address with a local page must pass the check. A whitespace-only field must give the no-address error. A padded download address must be requested without the padding. The download loop must still repeat on `kDownloadAgain` and stop on anything other than `kDownloadGoOn`.